Export Folder skips any entry whose device name is not valid UTF-8. It reports each one as "not copied: its name is not valid text". Files with such names are real data, and users expect them to be exported. Each should be read from the device by its own bytes. It should land under a name the computer can hold, with the bad bytes shown as U+FFFD.

Today traverseExportDirWithpath skips ".", ".." and empty names. For every other entry it either records kDeviceLeft once the device is gone, or calls the local isText check. That check turns a name into a QByteArray and rejects it if it already contains the U+FFFD bytes or does not round-trip through QString's UTF-8 conversion. A rejected entry fails instead of going to exportEntry. The check exists because the local name is made from the text, so bad bytes would turn into another name. I now want that substitution, as long as the device is still read by the original bytes. Taken names still get the next number, probably from NewFile's writer, which never replaces an existing file.

So I drop isText and the QByteArray include, and let those entries go to exportEntry. That only works if the path given to the device is the raw byte string. The view controller has to stop rebuilding paths from QString filePath and use the stored device bytes, through deviceBytes and devicePathOf. devicePathOfFolder should also return std::string, and the header comment needs updating. A test should pin down three things: an entry with invalid UTF-8 exports, it is read by its raw path, and it lands with U+FFFD in its name.